The restore test starts several child processes: the backup script, a bash pipeline that dumps and alters a copy, and programs it feeds input to. It waits for each of them with no limit. When one of them hangs, for example a dump stuck on the test server, the whole test sits idle until CTest's own timeout kills it. The run then shows no useful failure and no sign of which child hung. A child that runs far past any reasonable time should instead fail only its own case, with a message naming the program.

Today `run`, `backup` and `spoiltCopy` all call `waitForFinished(-1)` and then read `exitCode()`. An infinite wait means a stuck child blocks the test binary forever. Nothing in the test decides that a child has hung, so the outer CTest limit is what ends it. That limit kills the whole executable, every remaining case goes with it, and no message says which program hung. The exit code check also has a gap. After a crash, or after a wait that never returned properly, `exitCode()` is not meaningful on its own. It should only be trusted when the process really finished with a normal exit.

I want one small helper in an anonymous namespace that all three call sites share. It waits up to a generous deadline, 180 seconds, which is long enough for a dump or backup on a loaded machine. If the child finishes in time, the helper reports whether the exit was normal. If it does not, the helper logs the program and the deadline in seconds, kills the child, and waits up to 5 seconds for it to be reaped, so the child itself does not linger as a zombie. It then returns false.

One option is a separate timeout at each call site. I prefer the shared helper, so the policy and the message stay in one place. At each call site the result gates the existing logic. In `run`, the "said" warning with stderr is printed only for a child that finished and failed, and the output is returned only when the child finished with exit code 0. In `backup`, the list of new copies is still computed, but a child that did not finish makes the function return empty even if a file appeared. In `spoiltCopy`, the path is returned only when the shell finished in time and exited 0. Callers already treat an empty string as failure, so nothing downstream should need to change. I should still confirm that each case checks for empty and fails visibly.

A test of this would need a child that deliberately hangs, which is hard to arrange here. The main thing to verify is that the normal cases still pass unchanged.